Sample code reaches the sample bank manager by repeating a null check on the engine context and calling its getter in several places. I want one shared way for sample code to get at sample services from an engine context, null context included, so callers stop duplicating that pattern.

Right now SampleBankLibraryAccess::GetOwnManager returns context->GetSampleBankManager() when the context is non-null and nullptr otherwise. StreamingManager, MultiSampleBankServices and the server's legacy sample server all spell out the same ternary. Tests call engine.GetSampleBankManager() and GetPcmMemoryPool() directly. I want sample services looked up through free helpers in a Sample services header. SampleBankManagerOf(context) handles a null context itself, so each caller loses its own guard. Keeping the getter and only adding a local helper would leave the duplication in every other file.

In this file the change is small. GetOwnManager calls SampleBankManagerOf(context) and includes the new header. It must still return nullptr for a null context, because GetManager probably relies on that to fall back to the bank manager passed in at construction. The other files move together: the streaming manager, the multisample services, the server, the selector descriptor (which reaches its context through EngineContextOf on the zone's object tree) and the tests. A test should pin down that a null context gives nullptr and that a real context gives the same manager as before.